The schema cache gives a separate compilation to a schema file whenever its name comes in a different letter case. A run that compiles the install's schema ahead of time and then validates under the settings' spelling can therefore compile the same file twice. Any spelling of a file that opens the same schema should share one compilation.

Right now SchemaCache::Get keys on the absolute path run through weakly_canonical. That handles ".", "..", doubled separators and links, but it keeps the caller's letter case. "PEDIDO.xsd" and "pedido.xsd" open the same file, yet they land in two cache entries. The startup code works around this by scanning the Schemas folder case-insensitively before calling Get. I'd rather the key itself match how the compilation opens the file. So I'll normalize the path, canonicalize its folder, and look up the filename inside that folder with ResolveInside, the same lookup the confined opener probably uses. If the lookup finds nothing, the key falls back to folder plus name. If anything fails, it falls back to the raw path.

With the cache doing this, the directory scan in AdiantarPreparoDaEmissao can go, and it can pass the schema file's plain path under Schemas. AdiantarEmissao then no longer needs to compile the schema and only warms the trust store. Its header comment needs updating to say so. In the test, I'll add an uppercased name to the list of aliases that must return the same compiled schema.